When the binary cap3d reader splits a conductor polygon into convex pieces, it does not mark those pieces as sub-blocks of one polygon. The grammar reader does mark them. Because of this, the two readers set up different Gaussian-surface problems for the same layout, and the polygon-piece capacitance comparison between them has had to stay disabled. Each convex piece from the binary reader should be flagged as a polygon piece so that it gets its own Gaussian box. This should hold whether the polygon appears inside its conductor or is held pending until the conductor's end record, and it should hold with or without the Manhattan box approximation.

Today parseBinPoly breaks a polygon into convex prisms. Under the box approximation it first turns each prism into a bounding binary_box. It then hands each piece to placeBinShape with only a shape, a name and a layer. placeBinShape sends the piece to one of three places: the open medium, the open conductor (a wire_block made from name, shape and layer), or pend() when no conductor is open yet. Pending pieces are turned into wire_blocks later in parseBinConductorEnd from pending_names_, pending_shapes_ and pending_layers_. None of these paths carries anything that says the block is a convex piece. The wire_block therefore ends up with convex_subblock unset, and its Gaussian surface can be merged with its siblings' instead of being built for the piece alone.

My fix is to give placeBinShape a bool polygon_piece that defaults to false, so every other caller is unaffected. parseBinPoly passes true in both the box and prism branches. The flag goes into the wire_block constructor on the immediate path, and into pend() on the held path. parseBinConductorEnd then reads it back from a parallel pending_pieces_ vector. I prefer this over setting the flag on the block after construction: the held path creates its blocks in a different function, so the flag has to travel with the other pending data anyway. Still to check are pend()'s signature and that pending_pieces_ is filled, cleared and sized alongside the other pending vectors. I also need to confirm that wire_block's constructor accepts the extra argument. Medium blocks ignore the flag.

The binary test should cover both the inside-conductor and the held-until-end cases, each with prisms and with boxes. It should require that every block is marked, keeps the 1 to 3 z-range, and has the expected shape kind. With the flag set in both readers, the disabled grammar-reader capacitance comparison for the L polygon can be turned back on.